A database opened for update or created reads its file with a system call on every lookup, so heavy update workloads pay for I/O on every field read. Reads should be served from memory for the whole time the database is open. Writes must still reach the file at once, and a failed write must still be reported by the call that made it.

Right now an update-mode CTableDatabase sends every ReadRaw to ReadBytesFromFileAt and every WriteRaw to WriteBytesToFileAt. FileLength calls file_.GetLength on each use. Only read-only opens get the shared image. I want to keep a byte copy of the file from open or Create to Close, and to track whether that copy is valid. Reads come from the copy and are bounds-checked against its size. Each write first goes to the file through a single positioned write, File::WriteAt, a pwrite loop. Only after that succeeds does it go to the copy. A write-back buffer would keep the system calls lower, but it would defer errors to Close.

Edge cases. A file whose length cannot be read, is over UINT32_MAX, or cannot be read whole falls back to file reads. Allocation failure is handled the same way. If a file write fails, the copy is dropped, since the file may now hold part of the write. A write past the end grows the copy, and the gap reads as zero. If the copy fails to grow after the file write succeeded, the copy is dropped and the call still reports success. Writes by other processes go unseen, so the header comment has to say so. Tests should check that reads after a write return the new bytes, that reading past the end fails, that FileLength grows after an appending write, and that reads cost no system calls.